Several problems show up in the instrument's audio processing. A dense MIDI block, or the channel filter and on-screen keyboard in the standalone app, can grow a MIDI buffer on the audio thread. A key released while the plugin is bypassed keeps hanging when it comes back. When keys are lifted, the polyphony gain jumps back up and audibly raises the tails that are still ringing. An effect order changed from the routing rack can be read half old and half new within one block. All of these should be fixed without changing the sound otherwise.

Right now `processBlock` works directly on the host's `midiMessages`. When standalone, `filterMidiByChannel` rebuilds the events into `filteredMidi` and then swaps buffers, so the host ends up holding our storage and we hold its storage. `keyboardState.processNextMidiBuffer` then inserts on-screen keyboard events into whichever buffer we have at that point. Only `chunkMidi` and `filteredMidi` reserve anything, a flat 4096 bytes each, and a block of any size can exceed that. My plan is to copy the block's MIDI into a `blockMidi` that `prepareToPlay` sizes from the block size. Each event is a 4-byte position, a 2-byte size and up to 3 data bytes. I reserve four events per sample with a floor of 4096 events, for both `blockMidi` and `chunkMidi`. The host buffer is cleared afterwards, as it is now. The channel filter becomes a const copy into the destination, which keeps each event's raw bytes and never swaps storage.

Bypass is the second bug. `keyboardState.processNextMidiBuffer` lives inside `renderBlock`, and when bypassed nothing reaches `renderInChunks`. A note-off that arrives during bypass is therefore lost, and the engine still holds the key when the plugin comes back. I move the keyboard-state merge up into `processBlock` so it runs every block, and I note in the header that `renderBlock`'s midi already contains those events. While bypassed, I filter the block down to releases only: note-offs, note-ons with velocity 0, controller 64 at exactly 0, and controller 123 at any value. Those go to `voiceEngine.processBlock` with zero samples, and new notes are dropped. Events shorter than three bytes are skipped. I reuse `chunkMidi` for this because it is already reserved and nothing else touches it in a bypassed block.

Third, the polyphony gain is set to the law's value for the number of held keys, capped at 28. Letting go of a chord raises that target immediately, so tails still releasing get louder for a moment. The gain should still fall at once when keys are added. When it would rise, I limit the rise to how much the sound has decayed since the last block. For each part (organ and strings) that is above about -120 dB now or was before, the allowed factor is the old level divided by the new one, never below 1. I take the smallest factor across the sounding parts. If nothing sounds, the law applies at once. This depends on the engine exposing organ and strings levels and on a `soundingLevels` member, which still needs checking in the header. The constructor should start the gain at 1.0 so the first rise is not measured from some other value.

Fourth, the effect order is four separate atomics, and a rack thread writing them between the block's slot-by-slot reads produces a mixed order. I will publish the order as one packed value and unpack it once per block. `setEffectOrder` falls back to the default for anything that is not a permutation of the four unit ids. That replaces the old behaviour, where unknown ids skipped units, and the existing test that relied on that has to be rewritten.

Smaller additions travel along with this change: the program name, the random seed setter used by repeatable renders, and the init preset name constant.

Tests need to cover several things. A note released while bypassed must be silent after un-bypass. A broken order must sound identical to the default, and a reversed one must differ. A block must never run a mix of two orders while another thread keeps flipping them. Releasing keys must not raise a tail's level. A dense block must not allocate under the realtime check.